A running child process can only be waited on by blocking or by guessing when to check. The GUI (for example, while a 7za build is packing) needs something to watch so it can react the moment the child ends, without polling blindly. Where the system cannot provide such a handle, waiting must still work and the build must still finish.

Today ChildProcess only offers Wait(), which goes through waitpid. A caller that wants to stay responsive has no event to listen for. Linux can give one: pidfd_open returns a descriptor that turns readable once the process ends, and it can feed a QSocketNotifier. I'll put it behind a WatchEnd call in the sys layer, in both the real and the fault-injecting versions, with a new Call::WatchEnd, so tests can make it fail with ENOSYS for a given program path. ChildProcess then exposes the result as endDescriptor(), which is -1 when there is none. In that case Wait() and the GUI fall back to checking now and then, and in the GUI a timer takes the place of the notifier.

The test should run both paths. With no fault, endDescriptor() is non-negative, a poll for POLLIN returns 1 within a generous timeout, and Wait() still reports exit code 3 and the captured output "out\n". With WatchEnd failing for /bin/sh, the descriptor is -1 and Wait() gives the same result. The GUI test should cover the same case: it creates no notifier, the build still reaches "制作完成", and the fault is hit exactly once.